The "除数不能为0" divide-by-zero message is typed out as a literal in several places: the large-number pairwise check, the quick division and the fuzz check. The other basic-window messages sit in a namespace of their own. All these messages should come from one shared definition, so the wording cannot drift apart between checks and tests.

Today CheckPairwise returns kNotNegative, kDigitsOnly and kTooLarge by name. For a zero divisor, though, it returns the raw literal "除数不能为0". QuickOperation returns the same literal for a division by zero, and the fuzz CheckPage compares against a third copy of it. kEmptyInput, kTooLarge and kUnknownError are defined in numora::standard as basic-window messages. The test is to reach them as numora::kEmptyInput and numora::kTooLarge, so they belong in the top-level numora namespace next to a single kDivisorZero. Nothing then has to duplicate or qualify them per window.

In this function I only swap the literal for kDivisorZero. The condition stays as it is: a divisor made of nothing but '0' characters. The "0没有0次方" literal stays too, for now. Elsewhere I remove the old definitions from the standard header. I also drop the unused kCalculating in the window source and unqualify the standard::kTooLarge and standard::kUnknownError uses. The fuzz check should compare against numora::kDivisorZero. That pins down that a zero divisor comes before the too-large refusal and carries the shared text.